Several source and test files no longer match what the project's code formatter produces. Trailing comments are aligned by hand to the wrong columns, some brace-initialized lists wrap in odd places, and some single-line if/else chains do not follow the house style. Each time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews and bury the real edits. Bring these files into the formatter's style so that formatting them again changes nothing. Behaviour and test expectations must not change: this is layout only.

The readout-line test file parses a set of literal lines: the ones that must yield nullptr, the ones sorted into the four lists by TModCommandSet::Place, and the status bits whose mask positions TModStatusInfoData::SetStatusWord checks. The literals are correct, but their layout is not what the formatter writes. In LinesThatGiveNoCommand, the trailing comments on the "type not an integer" and "no class for type 3" entries sit one column right of where the formatter aligns them. In SortsIntoTheFourLists, the comment column is padded well past the longest entry. In MaskBitsFollowListPositions, the three status-bit literals are split across two lines inside the braces, where the formatter prefers to break after the range-for colon and keep the list on one line. None of this is wrong code. It is just drift, probably from hand edits made without running the formatter (likely clang-format).

I could hand-tune each spot, or fence these blocks off from the formatter. Both only put off the problem: hand alignment drifts again, and excluded regions grow. The cheapest fix that lasts is to take the formatter's output as it is. The same drift shows up elsewhere, so I will format those files in the same pass. In the wire-trace Flush, the one-line if/else bodies go onto their own lines. In the simulator, the TSimFault enum comments and the NvFile comment get realigned. In the scripted-remote mode-query test, the Cases initializer goes to one pair per line. Keeping all of this in one layout-only change keeps later functional changes clean.

The one real risk is touching a string literal while moving whitespace around it. These literals are full of doubled backslashes such as "3\\x\\GAIN\\\\help\\1\\0\\9". Dropping or adding one character would quietly change what ParseReadoutLine sees, and could even flip an expectation without a test failing loudly. So I will confirm that only whitespace outside the literals moves and that every token stays the same. The same care applies to the escape handling in Flush: the "\\r", "\\n" and "\\\\" outputs and the "\\x%02X" format must stay exactly as they are.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before, including the counts checked on CmdList and ProcessData and the SetStatusWord results. The best check beyond that is to run the formatter over the touched files afterwards and confirm it reports no further changes. Whether a format check runs automatically elsewhere in the build still needs a look.